If the system D-Bus accepts a connection but never answers, the program hangs at startup. It never begins listening for later starts, so a second launch cannot find the first. The program should treat a bus that stays silent past a short wait as absent. It should then come up normally, accept later starts, and still end with status 0 on a termination signal. The process tests should cover this case. They should also stop relying on whatever session or system bus the host machine has, or happens to start, so that results do not depend on the machine they run on.

In its setup, the process test points DISPLAY at a display that does not exist and unsets WAYLAND_DISPLAY. It then copies the system environment, offscreen platform included, for every copy it starts. It never touches the bus variables, so each copy, and the test itself, probably reaches the host's buses or a bus that gets started along the way. The startup hang comes from that contact: Qt opens a bus connection and then waits for the reply to its first message. A socket that accepts and never speaks keeps that wait going, and everything after it in ConnectServices, including SingleInstance, is never reached.

On the program side, ConnectServices needs to probe the session bus and the system bus at the same time under one shared deadline, which the comment there gives as a second. If either probe times out, neither bus is used, because Qt's single bus thread is stuck on the silent one and every later call would stall as well. PowerMonitor, AwayMonitor and Notifier therefore receive their connections from outside, and a "no bus" value stands in when none is usable. The tray also has to stay off after a timeout, since it asks the session bus first.

For the tests, the desktop test already starts a dbus-daemon inline that dies together with the test. I want to move that into a shared support helper rather than copy it again. The process test should start that bus in initTestCase and export it as both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. That covers this process and every copy, and no real bus is touched.

The new case binds a Unix socket inside the temporary directory and calls listen on it, but never accepts. Connects then succeed through the backlog and nothing ever replies. The socket path has to fit in sun_path, so the temporary directory must stay short. The test points DBUS_SYSTEM_BUS_ADDRESS at that socket for one Start only, then restores the private address so that later copies are unaffected. It should pin down three things: the copy starts Listening within the 10000 ms wait, it ends on terminate with a normal exit, and its exit code is 0. The socket is closed at the end.